Opening a module by index reads the shared device table without its lock. A rescan on another thread can replace the table mid-read, so the open may use a torn or stale entry, or an out-of-range one. Opening should see a consistent snapshot of the chosen entry.

Today USB_Open checks usb.Devices.Pocet and then passes usb.Devices.Tab[index] straight into OpenChannels, all without taking DevicesLock. USB_GetDeviceInfo already locks around its reads, but USB_Open does not. ORMI1_Open also holds a reference into the table across the whole open. Because a rescan can rewrite the table concurrently, the node can change between the count check and the read of its fields. Nothing checks index against the table size here either.

I'll add one helper, USB_CopyDeviceNode, in the scan code. Under the lock it copies the node by value when index < GD_DEVICES_MAX, and it returns Pocet. USB_Open then opens channels from the copy. Note that it still only rejects a zero count, the same as before. USB_GetDeviceInfo and ORMI1_Open will use the helper too, so every reader goes through a single locked copy. I prefer copying to holding the lock through OpenChannels, which would block a rescan for the length of the open. A test should rescan while a module opens and confirm the open uses a consistent entry.